Loading a box is slower than it should be. Decoding goes through BinaryReader's small typed readers (tags, bytes, varints, text, ints, booleans, record and list headers) once for every field of every entry, and each of those is an out-of-line call. Integer fields are the worst case: reading one builds and unwraps a whole Value. I want these per-field reads to be cheap. The encoding, the values produced, and the DecodeError cases and messages must stay exactly as they are, because existing stores have to keep loading the same way.

Right now every primitive on BinaryReader is defined in the .cpp: readByte, readVarint, take, peekTag, readTag, and the typed field readers readText, readTextOrNull, readInt, readBoolOrNull, readRecordHeaderOrNull, readRecordHeader, readListHeaderOrNull and readDateTime. The record body readers call these in a tight loop inside readFields. Each call is a function call the compiler cannot see through. readInt is the odd one. It peeks for Tag::integer, then calls readValue, which bumps the depth guard, switches on the tag, zigzag-decodes the varint into a Value, and returns it. readInt then pulls out the int64_t.

My plan is to move these bodies into the class definition in the header so they inline at the call sites. readInt becomes a direct decode: read the tag, throw "Expected an integer" if it is not Tag::integer, read the varint, and apply the same zigzag expression readValue uses today. The integer case in readValue then delegates to readInt. Since readTag has already consumed the tag byte there, I step pos_ back by one so readInt sees the tag again. That keeps one copy of the zigzag formula instead of two.

I don't want every inline copy to carry the cost of building error strings. The two messages that concatenate std::to_string, "Unknown value tag " and "Expected a record of type ", go into small private out-of-line throwing helpers that stay in the .cpp. The inline bodies then only hold a compare and a call on the cold path. The fixed-text throws ("Unexpected end of data", "Malformed length", "Expected a list", "List longer than its data") are plain literals and can stay inline. What remains in the .cpp for the reader is readValue, skipValue and those two helpers. take has to move into the header too, because the inline readText needs it. I'm also exposing a public way to skip a given number of raw bytes through take. While I'm touching these files I'll let the formatter split the one-line case labels in writeValue, readValue, typeName and the record body readers. That is whitespace only.

There are edge cases to keep exact. peekTag still throws at end of data instead of reading past the end. readTag still rejects any byte above Tag::record. readVarint still gives up after the 64-bit shift loop with "Malformed length". readListHeaderOrNull still rejects a count larger than the remaining bytes. One real behavioural difference: readInt no longer passes through readValue's depth guard. That is fine, because an integer has no nesting. The pos_ rewind in readValue is sound only because the tag byte that readTag just consumed is the one readInt reads again.

Other code that calls these methods, such as readDateTimeRecord here and the chat record readers, keeps the same signatures, so it only needs recompiling. Anything that relied on these symbols being exported from the .cpp still needs a look.

For tests, I'd pin down round trips through encodeValue and readInt for 0, positive and negative values, and the int64 extremes, so the zigzag stays identical on both paths. Other cases to cover: readInt on a text value throws "Expected an integer"; a tag byte above Tag::record gives "Unknown value tag" with the number; a record header with the wrong type id, and readRecordHeader on null, both give "Expected a record of type" with the id; and truncated input throws "Unexpected end of data" rather than reading out of range. A nested list containing integers should still decode through readValue after the rewind.